The splash dialog's title picture always keeps the words it had when the dialog was built. When the user picks a different language on the splash screen, the program name, the standards line and the start button are re-labelled, but the picture above them is not. Now that the title picture carries words in the chosen language, it should be redrawn whenever the language changes, so the whole splash screen reads in one language.

Right now the TfrmSplash constructor creates the title label as a local QLabel and sets its pixmap once from Titelbild(QSize(520, 200)). After that, nothing can reach the label. The language choice goes through SpracheWaehlen, which probably calls Beschriften. Beschriften is the single place where the translatable texts get set: lblPrgName_, lblNormen_ and btnWeiter_. Titelbild now draws the SVG through BildMitWorten together with TitelbildWorte(), so the picture depends on the current language just as the labels do. That means the pixmap has to be rebuilt at the same point the labels are re-translated, not only once at construction.

The simplest fix is to treat the picture the same way as the other labels. I make it a member, imgTitelbild_, declared in the header next to lblPrgName_. The constructor creates it without a pixmap, and Beschriften sets the pixmap along with the texts. The constructor already calls Beschriften before adding the widgets to the layout, so the first display still shows a picture. There is no need for a separate slot or a language-change event handler, because Beschriften is already the refresh point. A test should switch the language on the splash screen and check that the picture's pixmap changes, or at least gets set again, alongside the label texts.